Restoring a single-declaration backup currently accepts archives with more than one entry, as long as exactly one of them ends up being treated as a database. A declaration backup should hold exactly one database and nothing else. Anything more, such as an index file, should be rejected with the existing message before any other entry is examined.

Right now, Extrai reads the archive and then loops over m_descompressor.Entradas(). The loop builds the list nomes and checks each entry with NomesCopia::EhNomeIndice. Only after the loop, and after the Base-only check on m_indiceExtraido, does it reject a Declaracao restore whose nomes.size() is not 1. Because of that, an entry the loop keeps out of nomes, probably the index, is not counted. A declaration archive carrying a database plus an index passes. The per-entry checks in the loop also run first and can report a different error for an archive that is simply the wrong shape.

I will move the check to just after Le succeeds and count the raw entries instead of nomes. Any Declaracao archive that does not have exactly one entry then fails immediately, with the same message, before the loop runs. An archive with a single entry still goes through the loop's own name checks unchanged. The Base path is untouched. Tests should cover three cases for a declaration restore: a database plus an index entry is rejected with this message, an empty archive is rejected, and a single valid database still extracts.